The print-settings reader parses decimal values such as "2.3" with its own regular expression. The money code already has a decimal splitter with its own rules, so the two can disagree about what counts as a number. Both places should accept exactly the same decimal text, defined in one shared place.

Today the DecimalText struct is declared in the money header and implemented alongside Money. It trims blanks, takes an optional "+" or "-", and splits at the point. It requires at least one digit and accepts only ASCII 0–9. decimalTenths in the print-settings code instead matches a regex with \d, which probably also lets non-ASCII digits through. It then repeats the "no digits at all" check by hand. To reuse the splitter there without pulling in the whole money header, I'm moving the struct, together with its isAsciiDigit helper, into its own common header and source. The money header keeps working by including the new header, so existing users of DecimalText need no edits.

decimalTenths keeps its overflow checks and its rounding down to the first decimal, and the QRegularExpression include goes. The build files need the new source added. Tests should pin down several cases: "2.3" gives 23; ".5" and "5." are accepted; "." and an empty value are rejected; "-1.2" gives -12; surrounding blanks are accepted; and grouping separators and exponents are refused.